Song edits cannot be taken back today. A wrong groove, slide, humanize toggle or menu operation stays in the Song unless the user reloads. The Edit menu should offer Undo and Redo with the usual shortcuts, so that mistakes can be reverted safely.

Today the shared AppContext gives every window the Machine, the playback driver and its event queue and notifier, the file dialogs and the device settings, and nothing else. Edits go straight into the Song through the main window's menus, the slide dialog, song info, note details and the instrument dialog, and nothing records what the Song looked like before. The undo history has to be one object that all these windows share, because edits start in several windows and the application connects them. AppContext is the natural place for it, next to the device settings, rather than a member of MainWindow that other windows would reach through it. So I add a forward-declared SongHistory reference to the struct and update the header comment.

Every place that builds an AppContext must now supply the history. That means the application, which owns history_ declared before ctx_ so that it exists first, and the test harness. MainWindow hooks the history's Changed callback to keep the Undo and Redo items current, clears it in its destructor, and restarts the history when a Song is set up. Tests should pin down the new Edit items, which are disabled when the history is empty, and the shortcut count going from 14 to 16.